Renaming by copy (copy each listed file to its new name, then delete the old ones) has weak guarantees when something goes wrong. Nothing ensures that a copy dying partway, for example on a full disk, leaves no truncated or temporary file and does not clobber an existing file of the new name. Nothing ensures the copies reach the disk before the originals are deleted. Only a handful of error kinds map to their codes. I want the run to stop cleanly at any file with the right code, never delete an original whose copy is not safely stored, and finish when simply run again.

The tests today inject a copy failure through `FailAtCopy`, which takes a bare errno and wraps it in the generic category. They only ever fail the third of five files, and they check seven errno-to-code pairs: 2, 3, 5, 80, 112, 123 and 206. `RecordingHook` logs copies and deletes, and nothing sits between the two phases. So the tests say nothing about three things: a failure at the first or last file, what a half-written copy leaves behind, and whether the copies are flushed before the deletes start.

The production side is moving to three guarantees. A copy is written so that its destination only appears, or only gets replaced, once the copy is complete, and the search now skips a copy's temporary name left by a killed run. All copies are flushed, with a sync of the directory, before any delete. And the error mapping covers many more causes, some of them the project's own file errors rather than OS errnos.

To test the last point, `FailAtCopy` has to carry a full `std::error_code`. An int would force every injected fault into the generic category, and then `platform::FileError::NotRegularFile`, `ReadOnlyTarget` and `SameFile` could not be expressed. I also widen the table to the codes the mapping now promises:
- EMFILE gives 4.
- EPERM, EROFS and EISDIR give 5, alongside EACCES.
- SameFile gives 32.
- EDQUOT gives 112, alongside ENOSPC.
- EILSEQ gives 123, alongside EINVAL.
- EIO gives 1117.
- ELOOP gives 1921.
- EBUSY gives 31.

I cross the table with failing at file 1, 3 and 5. Failing at 1 means `recNo()` ends at 0 and no copy exists. Failing at 5 means four copies exist and still nothing is deleted. The expected set is built from the first n-1 entries of the listed order, not from fixed names. I scope the hook in a block so a second `modifyFiles` call runs fault-free. That second call starts over from the first row, overwrites the b-copies the failed run left, and must end with exactly b1 to b5 holding the original contents. This pins down that a partial run is always resumable by pressing the button again.

Disk-full in mid-file needs its own test, because a failure in `beforeCopy` never starts writing. I use a hook that counts copies and, on the third, returns ENOSPC from `afterWrite` once a megabyte has gone out. The files are 3 MiB plus a distinct trailer, so a truncated copy would differ from the source. A pre-existing b3 with sentinel text must survive untouched, which shows the destination is only replaced by a complete copy. The exact file set after the failure proves no temporary file is left. The result should be code 112, `recNo()` 2 and unchanged rows, and the rerun should finish with full contents.

For flushing, I use a hook whose `beforeSync` returns EIO. The run should stop as CopyFailed with 1117, both originals and both copies should be on disk, and the rows should be unchanged, so no original is lost to an unflushed copy. `RecordingHook` also learns to log `beforeSync`, and the order test then expects every copy, then one sync of the directory, then every delete in list order.